The client editor has no way to view or manage a client's special prices and discounts. Users who want to give a client an individual price or a percentage discount on a service, valid for a date period, cannot see or edit those agreements from the client record. The client editor should get a "Speciālās cenas" page. On it the user can see the client's special prices, pick a service, enter a price or discount with a validity period, add it, and delete selected entries. The page should also respect the user's rights.

Today Tn_klientEdit holds the client fields, a cases dataset and a contracts dataset, each with its own grid and buttons, all inside the m_pages tab widget. There is nothing for special prices. The services window (Tn_prece) is getting the mirror-image page at the same time, where a service lists its clients' special prices. So the same underlying data should be editable from both sides, and both sides should use shared helpers from the reference namespace: the SQL, the grid builder, the date-column width, and the SpecialPriceInputs widget for the price/discount and the period.

In the header I forward-declare reference::SpecialPriceInputs instead of including its header. That follows the forward-declaration pattern the header already uses for its other classes. I add a third fb::DataSet, m_specialPrices, on the same transaction as m_cases and m_contracts. I also add members for the page, the grid, the input widget, a read-only service name field, a service-choose button, and add and delete buttons. The chosen service is kept in a public ChosenServiceIsn, where 0 means none, next to LoadedAgentIsn, so tests can set it directly. The add action must refuse to run while that value is 0. The new public accessors exist so tests can drive the page without depending on widget lookup. RefreshClientSpecialPrices, chooseService, addSpecialPrice and deleteSpecialPrices are the commands, named to match newContract and its siblings.

Rights matter here. m_pricesHidden records that the user lacks right "17", and in that case the page should not be offered. That is why the source file gains the rights include. Edge cases: a brand-new client has clientIsn() 0, so the price list should be empty and adding must be blocked until the client is saved. The date columns start at width 0 and are sized afterwards. Tests should check that refreshing filters by the client, that adding without a service or an unsaved client does nothing, that deleting removes only the selected rows, and that the page is hidden without right 17.